Several places each work out for themselves which contract a SelectedGame text names: trick-winner trump detection, trick tallying, the games-left labels, and the Dominoes-mode checks. Each uses its own string tests, so they can drift apart. I want one shared description of the contracts that all of them use, so every part reads the same game text the same way.

In this file, TrumpSuitOf works out the trump suit for "Trumps X". It requires the text to start with contract::Trumps, then a blank, then a letter read by SuitOfLetter. Anything else gives NoSuit, including a bare "Trumps". Elsewhere, TallyTrick has its own if-chain over equality and starts_with tests. The bookkeeping view has its own ContractTests table and ContractIndex. Several callers test starts_with(contract::DominoesMode) directly. These are parallel copies of the same knowledge. I'm moving this one into the shared contracts module, next to the table that now carries gamesLeftLabel and the IsDominoesMode and TallyOf helpers. I'm not keeping a local copy in each file.

The behaviour must not change. The trump-suit lookup moves as it is: the blank check at letterAt - 1, the case-sensitive letter, and NoSuit for a bare "Trumps". TrickValue's callers here probably only need the shared header, but I still need to check that. The winner test already covers "Trumps" and "Trumps h". I'm adding "Trumps-H", which must also count as no trumps, so the test pins down that the letter has to follow a blank.